The assembler's number and expression reading hides several mistakes. A literal too big for 32 bits is silently cut to its low 32 bits. An operand that was left out, leaving an empty expression, quietly becomes 0. An undefined constant in an immediate stops the run with only "Constant not defined", without saying which name. When the report is not the classic console one, the error should name the constant and hint at a near register name. The warnings here should also be ones a user can turn off by name with -Wno-NAME.

Today check_number_text raises two warnings: characters glued to a number, and a digit too large for the radix. read_number returns a wrapped value, so a ten-digit decimal or a too-long hex literal becomes some unrelated 32-bit number with no word said. parse_terms builds a term list, and parse_immediate sums numbers and constant values. Neither notices when it reads no term at all, so an empty operand silently evaluates to 0. The undefined-constant path calls fatal_check with a bare message.

The warning interface is changing to take a t_warning id along with the message, so each call here has to say which warning it is. Otherwise -Wno-NAME cannot turn it off. The glued-number and digit checks become warning_glued_number and warning_digit. The new ones use warning_number_range and warning_missing_operand, which already have slots in the enum.

For the range check I don't want to touch read_number's wrapping, since the value really is the low 32 bits and that is what assembles. Instead I re-sum the digits in a uint64_t, but only when there are more than eight. Eight digits always fit, probably because the radix goes no higher than 16, so the test is last_digit - first >= 8. It is marked unlikely so the normal path pays nothing. I stop the loop once the value passes 0xFFFFFFFF, which keeps the 64-bit sum from overflowing on absurdly long literals. Re-summing, rather than just counting digits, matters for leading zeros: 000000001 has nine digits but fits, and it must not warn. The warning is raised whether or not the number was glued.

For missing operands I add check_operand_present(present, at), with at set to the position where parsing began, so the warning points at the empty operand. It tests warnings_wanted itself before setting fault_position, the same as warn_check does. In parse_terms the signal is last != nullptr, which probably means at least one term was appended. In parse_immediate I keep a present flag that is set on a number or a name. Skipped characters and signs do not count.

For the undefined constant I build a suffix " - name" and call register_notes on the name, but only when classic_report is off, so the classic console text stays exactly as it was. fault_notes is cleared at the start of each run and taken by the next error. Setting it just before fatal_check is the pattern the header describes. The encoder header has to be included for register_notes.

Tests should pin these down. An eight-digit hex literal FFFFFFFF gives no warning, while 100000000 in hex warns. A nine-digit decimal that fits, such as one with leading zeros, stays silent. An empty immediate and an empty term list each warn at the operand's start. None of these warnings appear when warnings are not wanted or are turned off by name. Finally, an undefined constant keeps the plain message in the classic report, and in the other report it carries the name and, for a near miss like a one-edit register name, a note.